The adventure run from a new game plays the Gorgon, Skerrin and photo puzzles with moves their solvers wrote, but it stops before the magic square (L25) and the sliding gears (L30). The run should play both puzzles through to a win with generated moves. Each one should be pinned by its own dealt check, so that the run from loose files and the run from main.pak alone keep producing the same probe lines and frames further into the game. Without this, everything after the photo puzzle goes untested.

At present the move-writing code has a table, Puzzles(), that maps each puzzle key to the adventure.run check that pins its deal and to a function turning the live puzzle into timed input lines. Only L02_Gorgon, L04_Skerrin and L08_PhotoPuzzle are listed. The adventure test is getting entries for square-dealt and gears-dealt, so I need move writers for L25_MagicSquare and L30_Sokoban and their rows in the table. The train, dice and juke box are skipped instead, so they need no writers.

For the magic square I cast the puzzle to MGMagicSquare and copy its mCells. The target layout comes from PuzzleTest::RowRuleArrangement, which backtracks over the numbers 1 to 16 to build four rows that each sum to 34. I work through the cells in order, find where each wanted tile currently sits, and emit a click on the cell followed by a click on the tile's position. The swap is also applied to my copy, so later lookups see the board as it will be. Cells that already hold the right tile are skipped, and this also covers a deal that is solved from the start. The pair of clicks is spaced +60 then +5, because the rows are checked half a second after a swap and the next swap must not land before that check. Cell positions come from a 4×4 grid at 374,154 with an 84-pixel pitch, where the cell index divided by 4 picks the x step and the remainder picks the y step. That matches the column-major indexing of the arrangement, in which a row's tiles sit at used*4+row.

The gears sit on a fixed board, so I don't search at runtime. A full breadth-first search is too heavy under sanitizers, so I replay the stored kSokobanSolution. Each slide becomes a drag of ±60 pixels along its axis, starting from the gear's cell on a grid at 262,147 with a 60-pixel pitch. The gear slides on until it rests, so a one-cell drag is enough to start it. The +35 gap covers the 0.3 s it takes to come to rest.

This needs `<algorithm>` for std::find and the MGMagicSquare header. The adventure test should pin square-won and gears-won after these moves, with the same frames from both sources.